The search dialog still writes a separate category-only search string into shared global state, yet nothing reads it any longer. It should be dropped so that the dialog, form start-up and tests deal only with the one search condition, leaving no dead state to reset or check.

Right now `FrmSearch::CmdSearch_Click` copies `built.categoryPart` into `Processing::SearchCatStr` alongside `SearchStr`. `frmMain::Form_Load` clears both, and `SearchCatStr` is defined next to `SearchStr` in the `Processing` namespace. The tests seed it, for example with "earlier" in the dialog test's setup and " left over" in the main window test. They also assert its value, " places_branch_leaves.branch_id = 12" after a branch-12 search, or empty after start-up. As far as I can tell the listing filters only on `SearchStr`, so the global is written and checked but never read. I still want to grep the whole project for any other reader before deleting it.

I'm removing the global outright rather than leaving it half-used. That means the assignment in `CmdSearch_Click`, the clear in `Form_Load`, the definition, probably its declaration in a header, and every test line that sets or compares it all go. `SearchCondition::categoryPart` itself can stay, since `BuildSearchCondition` may still use it to build the condition. In the dialog test the remaining checks pin what matters. `SearchStr` equals the expected condition, the host receives "setsearch:" plus that condition, then "InitForm" and "UpdateList:-1", and the dialog is accepted and hidden. In the search test the listed ids for the branch-12 "Museum" search stay as they are.